The defaults round-trip test in the cvsim end-to-end suite writes three settings in one loop and only reads them all back afterwards, in a separate block. When one write stores the wrong value, the failure points at a read several lines away, with nothing tying it to the write that caused it. I want each write checked right away against the value it should store, in the same iteration. That way a regression names the exact section and key at fault, and the expected values sit next to the inputs that produce them.

Right now the loop builds a vector of strings for each write and prepends "defaults" and "write". It calls cvsim, checks that the exit status is zero, and streams write[3] as context, which is the key after the insert. Three separate readJson assertions follow the loop. They check that pages.iconColumns reads back as the integer 5, carrierString as "Kestrel", and badgeTextColor as the array 255,0,0,1. The expected stored values are therefore apart from the input strings. Each later assertion has to repeat the section and key literals, and a failure message there does not say which write went wrong.

I will make each loop element a tuple of section, key, raw value string, and the expected json value, and unpack it with a structured binding. The body then passes the command vector inline, streams the key as context on the status check, and reads back the same section and key to compare with the stored json. I need to include <tuple>. The json column matters because the stored form differs from the input text. "5" becomes the number 5, and "[255,0,0,1]" becomes a json array that has to be built explicitly as json({255, 0, 0, 1}). The plain "Kestrel" string converts implicitly. Spelling out std::vector<std::tuple<...>> as the range type avoids brace-deduction problems with mixed tuple element types.

What follows the loop stays as it is: the dock.iconColumns read returning 0, the reset of CVIcons, and the check that pages.iconColumns goes back to 0. Checking right after each write slightly changes the order. The carrierString read now happens before the badgeTextColor write. That is harmless, since those keys are independent.